When a text is exported to Lottie as glyph outlines, words without their own colour are frozen at the fill colour and fill opacity of a single moment. If the text's fill colour or fill opacity is animated, the exported glyphs should follow that animation frame by frame, the same way shape fills do.

Today the text writer resolves runs that have no colour of their own to one still QColor taken from the text's fill. It multiplies that colour's alpha by the fill's static opacity and passes QColor pairs to LottieShapeWriter::outline. The outline method then builds each fill with LottiePaintWriter::solid(colour, faded), so the "c" value is always a constant and only the box and group opacity can animate. Any fill or fillOpacity track is lost. I want outline to stop deciding what each fill looks like. It should take a ready fill item for each outline and just append it after the bezier paths. The text writer then builds those items from the shape's tracks.

The text writer needs a few changes. Words that fall back to the fill get an invalid QColor, so that adjacent fallback fragments still merge into one path. Those get the fill track's rgb. Their opacity is the product of box opacity, group opacity, fillOpacity and the fill's own alpha track. Runs with their own colour keep a constant rgb and alpha, but they must still fade with the animated fillOpacity. solid becomes static and takes an rgb track plus a 0..1 opacity track, then scales the opacity to 100. The header comments need updating as well. A test should animate the fill colour and fill opacity and check that the glyph fill's "c" and "o" are keyframed. It should also check that a run with its own colour keeps its colour while still fading.